The alarm clock does not run from the brain's module table yet. The table only holds a placeholder for it, so nothing checks the schedule, sounds the siren or plays the half-hour chimes on the clock tick. The alarm should run like the other modules, with its alarm box and sound player supplied by each front end.

Today FrontEndViews carries only the window, the fact picker and the engine-list hider. So a module built from a ModuleContext has no way to reach the alarm box on the main window or a sound player. AlarmClock itself still takes its clock, files, launcher, player and box as references in its own constructor. I am turning it into a Module that pulls the clock, files and launcher from SharedState's ports. It needs only the box and the player from the front end, so this struct gains two pointers, alarmBox and sounds, both defaulting to null. I prefer that to putting them among the shared ports: they are views a particular front end owns, the same as the window and the picker.

Because they can be null, a front end without a box gets no siren and one without a player is silent. The clock must guard for both, and for a null launcher as well. This header needs the AlarmView and SoundPort includes. The console runner should fill both pointers from one recorder, with an @alarm directive that sets the box text. Tests should pin the siren, the chimes, schedule launches and the null paths.